When standard error is not being read and log lines get dropped, the note counting the dropped lines can appear after lines logged later. That breaks the order of events, and "stopped" is no longer the last line. The note should appear where the drop happened, before the next line that gets through.

Right now the enqueue path in LogQueue increments dropped_ and returns when a line does not fit, but a line that does fit goes straight into queued_. Only the writer thread turns dropped_ into the "log: N lines dropped, standard error was not read" text. It does this after its wait, appending the note to whatever is already queued. So once space frees up, lines enqueued after the drop can land in queued_ first, and the note trails them. A final "stopped" line can then end up before the drop note.

My fix is to move the note-building into one small helper that runs under the lock. The enqueue path calls it just before appending a line that fits, so the note lands in sequence. The writer keeps calling it as well, because its wait predicate also wakes on dropped_ > 0 with nothing queued. In that case the note still has to be flushed. I prefer this to adding a separate ordering marker because it is the smallest change. Because the helper resets dropped_ to zero, the note is never written twice. A test should drop some lines, enqueue a further line plus "stopped", and check that the note comes right before that line and that "stopped" is last.